When the document file is missing, the evaluate plugin's user dialogue creates it empty. If a link to nowhere sits at the document's name, it currently creates a file wherever that link points. It should create the document only when nothing at all stands at that name, and never touch an existing file.

EnsureDocumentFile checks std::filesystem::exists and, if that is false, opens the path with std::ofstream in append mode. exists follows links, so a dangling link at the document's name counts as missing. The append open then follows the link and makes a file at its target. Append mode does avoid truncating a real file, but it cannot refuse a name that is already taken by a link. I want an open that only succeeds when the name is free. std::fopen with "wbx" does that: the x makes the create exclusive, and the open fails if anything, a dangling link included, is already at the name.

The existing exists checks before and after the open stay as they are. A real file still returns true early. A dangling link now fails the open, and the final exists follows the link and still reports false, so the function returns false. <fstream> can go and <cstdio> comes in. The test should put a link to a missing elsewhere.json at doc.json, then check that Dialogue returns false and that elsewhere.json never appears. A separate check should cover the stream name, where the link is replaced and its target is left untouched.